When the program is installed system-wide, its options file is still expected beside the executable, usually in a folder the user cannot write to, so settings never get saved. Options should stay beside the executable for build trees and portable copies, and otherwise go to the user's configuration folder.

Today optionsPath returns programDirectory() plus "/VORTOptions.ini". That breaks once programDirectory can resolve to an installed share folder (../share/vortigo beside the binary), and in an installed layout the executable's own folder is typically read-only anyway. So I pick the folder next to the executable, or the directory set explicitly through setProgramDirectory, which I can detect with programDirectoryWasSet. If access with W_OK succeeds there, I keep the file beside it, so build trees and portable copies behave as they do now. Otherwise I follow XDG: XDG_CONFIG_HOME if it is an absolute path, else HOME/.config, and I put the file in a vortigo subfolder.

I create that folder with create_directories and ignore any error, because a failure will surface when the file is saved. If neither variable is usable I fall back to the beside path. Tests should cover a writable folder beside the executable, a relative XDG_CONFIG_HOME being ignored, and the HOME fallback.